In small eccentric tension, where N lies between the two bar layers, both layers are in tension. Yet the design still gives A's the compression-side minimum of 0.002bh, while As gets the tension-side minimum, the larger of 0.2 % and 0.45 ft/fy. At C40 with 400 steel that is 480.0 mm² for A's against 513.0 for As. So +M and −M produce designs that are not mirror images, which is wrong under GB50010-2010 8.5.1. Both layers should take the tension minimum in that case. The report text should say why, and large eccentric tension should stay as it is.

Today `minimumCheck` compares `d.Asp` against `d.aspMin` in every case, and `d.aspMin` is 0.002bh. It compares `d.As` against `d.asMin`, the larger of 0.002bh and 0.45 ft b h / fy. That is correct when A's is a compression layer. In small eccentric tension, though, |e0| ≤ h/2 − a and both layers carry tension, so the code rule (8.5.1, note 3) gives each layer the tension side's least ratio. Whenever 0.45 ft/fy exceeds 0.2 %, the face that happens to be labelled A's gets less steel than it should. Flipping the sign of M swaps the faces, so the two designs differ. At C40, 0.45 × 1.71 / 360 is 0.214 %, which gives 513.0 against 480.0.

I could overwrite `d.aspMin` wherever the Design is built. `designLarge` and other code probably read that field as the compression minimum, though, and I don't want to change large-eccentricity behaviour by accident. Instead I'll add a small predicate `smallEccentricity(d)` that tests `fabs(e0) <= h/2 - a`. On top of it goes a `leastAsp(d)` that returns `asMin` for small eccentricity and `aspMin` otherwise, and `minimumCheck` uses that in place of `aspMin`. The boundary uses ≤, matching the "≤ 0.5h−a_s" test the sheet already prints, so e0 exactly at h/2 − a counts as small. Taking the absolute value makes −M behave like +M.

The report text has to follow. In the small case the unit-9 sheet should say that both layers are in tension and give max(0.2 %, 0.45 f_t/f_y)bh with the clause. The unit-8 summary line should say the same, replacing the current line that lists 0.45Ft×b×h/Fy and 0.002×B×H side by side. The sentence about A's falling short currently writes A_{s,min} for what is really A's's own minimum. I'll make it A^,_{s,min}. In the small case I'll also call the layer "the A's side" instead of "the compression side", which would be false there. The closing line's rule for A's must become the As rule in the small case, so `asRule` has to be computed before the branches and a matching `aspRule` derived from it. The part of `minimumCheck` after the closing line, and whatever builds the status string, also still needs a look. It presumably reports A's at its minimum and must use the same value.

The existing tests change with this. The hand-checked small-tension case at 400 steel keeps its numbers, 480.0 for A's, because 0.002bh wins there. Only the unit-8 minimum line and the sheet's minimum and A's sentences read differently. In `ClosingLineByMinimum`, the 335/C30 small-tension row now gives A's 514.8 by 0.45Ft×b×h/Fy instead of 480.0 by 0.002b×h. The 2000/2000 row is large eccentricity, but both its areas exceed either minimum, so it does not guard against over-applying the rule.

The new test should pin down the symptom itself. At C40, 400×600, a = 40, 400 steel and N = 500, I'll run M = 50 and M = 100, where e0 is 100 and 200 mm, both under 260. Each runs with both signs, and I check that +M reports A's = 513.0 at its minimum. I then parse A's and As from each status string and assert the two are swapped between the signs. That needs `<cstdio>` for `sscanf`, and each run should `reopen()` so the two designs don't share output.

What I'm deliberately not touching is the large-eccentricity path. There A's really is in compression and 0.002bh is right, and the case where the user gives A's, which `designLarge` handles, stays as it is.